Parsing a decimal literal can fail for a reason unrelated to the text. The number parser is declared noexcept, yet it keeps the significant digits in a heap-allocated string and catches std::bad_alloc, turning it into an "invalid number" result. The same literal can therefore parse one moment and be rejected the next under memory pressure, and the noexcept promise rests on a catch block. Since at most a fixed, small number of digits are ever kept, parsing should never allocate and its result should depend only on the input text.

Right now `parse_number` handles hex and other radix forms itself, then hands decimal text to `read_decimal`, which fills a `DecimalText` whose `digits` member is a `std::string`. The `take_digit` lambda appends significant digits there, and the comment on the struct says there are never more than 28 of them. Because appending to a string can throw, the call to `read_decimal` and `typed_value` sits inside a try block that catches `std::bad_alloc` and returns `{0, type_code::Double, false}`. The function is noexcept, but only through that catch, and a valid literal can come back as a parse failure.

The cause is using a growable container for data with a known upper bound. I will replace the string with a small fixed-capacity digit holder backed by a `std::array<char, kMaxSignificantDigits>` and a size counter. It offers the operations the code already uses: `empty`, `size`, `push_back`, `pop_back`, `back`, and `begin`/`end` for the copy into the conversion buffer. I could reserve capacity on the string up front, but that still allocates and still needs the catch. I could use a bare char array with an index inside `DecimalText`, but then every caller handles the index by hand. A tiny class keeps the call sites almost unchanged and makes the storage impossible to get wrong by accident. With no allocation left, I can mark `read_decimal`, `convert_magnitude`, `as_real` and `typed_value` noexcept honestly and drop the try/catch in `parse_number`.

The risky part is that `push_back` does no bounds check, so correctness depends on `take_digit` never keeping more than 28 digits. I need to re-read that lambda and confirm the cap is applied before the push, and that digits beyond the cap only adjust the exponent or `written_significant`. Trailing-zero trimming through `back` and `pop_back` must only run while the holder is non-empty. I also need to confirm that `kMaxSignificantDigits` is defined as 28, or as whatever the cap in `take_digit` actually is, so the array size and the cap match. In `convert_magnitude`, the 64-byte buffer holds up to 28 digits, an `'e'` and a `long long` exponent, which still fits. The `string_view` local there goes away, since the holder's iterators feed `std::copy` directly.

Nothing outside this parsing path should need changes, provided no other code reads `DecimalText::digits` as a string. That is worth a quick search, because any code calling string methods on it would stop compiling. The struct comment should drop "at most 28" since the bound now lives with the new holder.

Tests should pin the behaviour the cap guards. Literals with exactly 28 significant digits, with far more than 28, with leading and trailing zeros, and with only zeros after the point should all parse to the same values and types as before. Suffixed forms that go through `typed_value` need checking too, and an overflowing exponent must still be rejected. A static check that `parse_number` is noexcept would also guard the contract.